After a solve, the GRG optimisation engine hands back only a report string and a converged flag, so a caller cannot ask in a structured way how the last run ended. It cannot see whether it was cancelled or failed, the reason, the iteration count, the final point or the objective value. The same gap exists in the AL and NLP engines. They should all expose this outcome the same way. The report should also be writable when the sensitivity analysis did not run.

Today `OptConGrgEngine::Solve` returns a pair of an optional report and a converged bool, and that pair is all the state it exposes. Anything a caller wants beyond it has to be parsed back out of the JSON. `BuildJsonReport` also takes `LocalSensitivityResults` by const reference, so a sensitivity value has to exist even when none was computed. I want the engine to keep a summary of the last solve and hand it out through a const accessor. It should be set before the report is written, so the report and the summary cannot disagree. The sensitivity parameter becomes optional.

I am giving each engine one private `Summarise` that builds the summary from the solver's `Result` and the optional first-order `Measure`, plus a failed flag in GRG and AL. Then converged, failure, cancellation, reason, iterations, X and F are taken in one place and not assembled at each exit path. For GRG the cancellation comes from `Cancellation.IsAbortRequested()`. The AL engine passes false there, and I should probably check whether that is correct. Every path out of Solve has to call `Summarise`, including the failed-start result, or the summary goes stale from a previous run.

Headers move as well: `NlpParseResult` now comes from the model directory, and the new summary header is included. The AL and NLP engines get the same accessor and member. Tests should check that the summary matches the converged bool Solve returns, that a failed start or a cancelled run is reported as such, and that a report is produced when no sensitivity is present.